The rotary knobs show only their own parameter value. They give no sign of what the host is doing to that parameter, such as automation or modulation. Users need to see at a glance when the DAW is acting on a knob, and the knob face should keep that indication current while the editor is open.

The editor's timerCallback repaints the input and output meter areas when they move. It then reads raw parameter values such as feedbackEngine to keep the layout in sync. Nothing in the callback looks at what the host is doing to each knob's parameter. CeruvanLookAndFeel::drawRotarySlider paints only the knob body and its rings, so it has no host-state information to draw from. I want a small shared module that does two jobs. One part polls the processor for each attached slider's host state. The other draws an overlay on the knob using the centre, radius and start/end angles that drawRotarySlider already computes.

I poll from the existing timer instead of adding a separate timer or listener. That keeps the refresh on the same cadence as the meters, and the refresh runs every tick no matter whether the meters moved. The refresh probably needs to repaint a slider only when its state changes, so idle ticks don't cost much. The drawing call goes at the end of drawRotarySlider so the overlay sits on top of the rings. Its placement in the look-and-feel means it applies wherever that look-and-feel is used. A test should check two things: a state change triggers a repaint of only the affected knob, and an unchanged state leaves the drawing as it was.